When a stroke is played, the benchmark can only guess when the first report was due. Today it takes the moment the command's answer arrives as time zero, which blurs latency figures. The pad should report when its first step is due, on the monotonic clock other processes share, so measurements line up with the actual schedule.

Right now StrokePlayer::play returns nothing. The player thread, in run, sets its schedule from steady_clock::now() when it first starts running. That has two problems. If the thread starts late, every step shifts by that delay. And no caller can learn when the schedule began, so the benchmark falls back to reading its own clock once the answer arrives. I want play to fix the start time itself, just before it spawns the thread, and pass it into run as a parameter. A late thread then catches up to the fixed schedule instead of sliding it. play also returns that same time point, so the command handler can put it in its answer.

I use steady_clock rather than QElapsedTimer so that another process can compare the value against its own monotonic reading. The header needs to include chrono. The stroke command's answer probably gains a " from <ns>" suffix, but that handler still needs a look. A test should check that the reported start falls between monotonic readings taken just before and just after the command.